In the FreeTDS credentials test, a password that would be cut is checked with two separate assertions on the connection message. When it fails, the message is read and printed twice. I want one readable check with one printout of the failure text, so a failing run is quicker to diagnose.

Right now the test calls connection.Message() four times across two EXPECT_TRUE lines. One checks that the message starts with "-2147467259:" and the other checks that it mentions libtdsodbc.so. When the message is wrong, both usually fail and the same text is streamed out twice. The two conditions describe one fact: the failure comes from the driver before any logon is tried. I'll read the message once into a local QString and fold both conditions into a single EXPECT_TRUE joined with &&, streaming the message once.

I'm keeping EXPECT_TRUE rather than an exact EXPECT_EQ. The full message text probably depends on the driver and the environment, so pinning it would be fragile. The test should still pin both the error code prefix and the library name. The EXPECT_FALSE on Connect for the "a};b" password stays as it is. Nothing else in this file needs to change.